The station can only open an Access document database in process through Qt's ODBC driver on Windows. A technician also cannot point it at an arbitrary ODBC source. The station should be able to reach Access, and any ODBC connection string, either in process or through the separate bridge program. A failure should name what was opened, and say when the bridge was used, without ever showing a connection string that may hold a password.

Today `DocumentConnection::open` handles Access with its own code. It asks for an ODBC connection string, and if there is none it fails with a Spanish message saying Access only opens on Windows with the Access ODBC driver. Otherwise it adds a QODBC database and sets the Jet dialect inline. Separately, `openOdbc` always uses QODBC and always reports the failure as plain "ODBC". So there are two copies of the QODBC setup, and neither can use the bridge. Rather than adding a third path for the bridge, I'll give `openOdbc` a route, in process or bridge, that defaults to in process so existing callers keep working. I'll also give it an optional `shown` text for messages. Access, and a location that parses as an ODBC source, both funnel into it.

With the bridge route, the driver has to be registered before `addDatabase` runs. When `shown` is empty the message still says "ODBC", never the connection string. A bridge failure gets "(por el puente)" appended. The header comment must now mention the ODBC source and the bridge. Tests should pin down that a password never appears in a failure message and that the bridge suffix does.